When the test launches the program under nohup as a non-root user, the simulated device preloaded through LD_PRELOAD is loaded into nohup too. It then serves the control socket before the program takes over. The simulated device should live only in the program, whether or not nohup or root is involved, so these runs are reliable.

Right now the test builds the command as TAVREL_PROGRAM with "-platform offscreen" and optionally prepends nohup. Only when geteuid() is 0 does it wrap the command in setpriv plus "env LD_PRELOAD=…" and strip LD_PRELOAD from the process environment. For an ordinary user, LD_PRELOAD stays in the environment handed to the launcher. That means nohup itself loads the simulated device library, which opens the control socket and serves it until nohup execs the program. The test may then talk to the wrong process, or the program may find the socket already taken.

The fix is to always put "env LD_PRELOAD=…" directly in front of the program and always remove LD_PRELOAD from env. That way nohup and setpriv, whichever come first, run without the preload. The root branch then only prepends the setpriv bounding-set arguments. The order becomes setpriv, nohup, env, program, and `start` records it as before. A test run without root and with nohup should confirm that only the program's process answers on the control socket.